When a summary grid has column stretching turned on, each column's width should follow the width its content needs, header text included, with CJK characters counting as wide. The columns should keep those proportions as the grid is resized. Otherwise long Chinese headers get cramped and the layout looks wrong.

In stretch mode, TSumGrid should split the viewport width among the data columns in proportion to a weight per column. The weight is the longest text in the column, taking the header into account as well as the values. The first data column sits at index 1, so index 0 is probably a marker or indicator column that does not stretch. The header "很长很长的列标题文字" is ten CJK characters. Its value "a" is far shorter, so the header has to set that column's weight. The test expects a weight of 20 there, which means each wide character counts double. Column B's weight comes from "bbbb", so it is 4, and the expected width ratio is 20 to 4. I still need to check how the stretch code measures length today and whether it reads the header at all.

The test needs a real shown and exposed widget. Stretched widths depend on the viewport size, so they mean little until the grid has a geometry. I allow a tolerance of 0.2 on the ratio to absorb integer rounding of pixel widths. The test also has to prove that stretching is applied again on resize and not only once at load. Widening the grid from 600 to 1000 must make column 1 wider than it was.